The end-to-end test helpers only cover part of what the tests now need. Tests have to watch for a condition that becomes true at some later moment, such as a label appearing or a port showing up. Today each test writes its own sleep-and-poll loop for this. When a process is stopped, it also gets only a short grace period before it is force-killed. I want a shared way to wait until a condition holds or a time limit runs out. I also want the server and display helpers trimmed to what tests still use, so that slow shutdowns are handled gracefully.

This header declares `child_process`, `jack_server` and `xvfb_display`, along with free helpers such as `run_command` and `source_dir`. The label tap now writes screen-pixel label positions, and the new `screen_labels` reader lets tests click and wait on frames. Because of that, several callers need to poll until something is true. I am adding a generic `eventually` that takes a `std::function<bool()>` check, a timeout in seconds and a default 0.05 s step. It returns true as soon as the check holds, or false once the time has passed. This means `<functional>` has to be included. A single predicate-based helper is better than a wait method on each class, because the conditions are too varied for that. The implementation still needs to be written. It should check once before sleeping, and it should not overrun the deadline by more than a step.

Some members are probably no longer used: `jack_server::name()`, `jack_server::ports()` and `xvfb_display::number()`. That is likely because port lookups moved into the recording helpers. I still need to check all callers before removing them. Since `xvfb_display`'s destructor only deletes the process, it can live inline, and the out-of-line definition has to go. For `stop()`, I am changing the grace period before SIGKILL from two to five seconds, so that clean shutdowns are not cut short. The implementation and its comment must agree on this. A test should show that `eventually` returns true once the condition flips and false after the timeout.